This EGL display and context helper file does not match the project's configured code formatter. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. The two small testing helpers are written as one-line function bodies, which the style does not allow. Running the formatter over the file therefore produces unrelated churn, and any format check would flag it. The file should be brought exactly into line with the formatter's output, with no change in behaviour, so that future edits to it produce clean, reviewable changes.

The file finds an EGL display. It first tries the Mesa surfaceless platform. If the driver offers no surfaceless platform, it falls back to the first device from `eglQueryDevicesEXT`. `prepare_display` decides whether a configless context is possible or whether it needs a pbuffer config. `context_can_be_made` binds the OpenGL API, creates a context, then destroys it. All of this works. The problem is only how the code is laid out. Several statements were wrapped by hand: the `wanted` attribute array, the nested `eglGetPlatformDisplay` call inside `prepare_display`, and the `eglCreateContext` call. The `eglCreateContext` call and the unwrapped `eglGetProcAddress` cast run past the column limit. The others are broken at points the formatter would not pick. `set_canvas_failure_for_testing` and `canvases_failing_for_testing` have one-line bodies, which the style probably forbids.

The cause is that these lines were written or edited without running the formatter. I won't hand-tune each line to a style I am guessing at. Instead I'll run the project's formatter configuration over the file and accept its output as it is. That way the result is reproducible, and the next person who formats the file gets no diff. Hand-wrapping to some other width would just create the same drift again. I'll let the formatter decide where to break each line. For example, it may put the whole `eglGetPlatformDisplay(...)` argument on one continuation line and `d` beside it, rather than keeping the old staircase indentation.

The main risk in a reformat is a change in meaning slipping in. I'll check a few spots carefully. In `context_can_be_made`, the ternary `d.config != nullptr ? d.config : EGL_NO_CONFIG_KHR` must stay as the second argument, with `EGL_NO_CONTEXT` and `nullptr` after it in the same order. The `wanted` array must keep `EGL_NONE` as its last element, and its attribute/value pairs must stay in order. In `open_display`, the `if` condition must still short-circuit, so that `eglGetPlatformDisplay` is only called once the surfaceless extension has been found. Comments such as the one above `device_platform_display` must stay attached to their functions.

Other files in the project may also be out of line with the formatter, and they probably get the same treatment. I'll need to look at whether the formatter configuration itself is being added or changed, and whether a format check belongs in the build. Neither question affects the logic here.

No new behavioural tests are needed, because nothing observable changes. The existing tests covering display selection, `contexts_available`, and the canvas failure toggle should pass without modification. What should be pinned down is formatting stability: running the formatter over this file in check mode should report no differences. If a format check exists or gets added, it should cover this file so the drift cannot return.